Export formats are described in their own list, apart from the formats we can import. That list holds each format's name, suffix and lost fields. The import and export sides now describe the same password managers in two places, and these can drift apart. One shared description per format should drive both the export window and the import reading, so each fact is stated once.

Today the export header declares its own ExportFormat enum and the AllExportFormats array. It also declares exportFormatName, exportSuffix and fieldsLostBy. The export window loops over AllExportFormats to fill cmbFormat. It decides locally that mail goes into the notes for every format but Firefox, and that only Chrome and Firefox need a full address. Those facts belong with the format itself, and the import side names the same managers. So I am moving them into one format table that both directions read. The export window will list only entries that are writable, read lostFields from it, compare mail against MailPlace::Notes and check needsFullAddress. TExport::format() will return the shared Format.

Deleting the declarations and their definitions means every caller has to move over. That includes exportEntries, which I am dropping from this header too, and the export tests, which need to include the new header. Whatever writes the file must still find its suffix and name from the shared table. That part still needs a look. Tests should check that the export combo offers the same formats as before, and that the lost-field and mail texts stay unchanged for each one.